A login reply counts as a sign-in differently from every other server reply. Values of "isSuccess" that other replies treat as failure, such as true, 1.5, "1abc", "1.0" or a missing field, should not sign the user in. Only a whole 1, as a number or as text, should succeed. Anything else should show the reply's message, as a plain failure does.

The login handling probably reads "isSuccess" its own way, perhaps a bool or variant conversion, while the other replies go through the reading in the net code. That reading takes a number only when it is whole and in the int range, takes text through trimmed().toInt(), and gives 0 for anything else. So a boolean true or a fractional 1.5 could open a session at login that any other action would refuse. Adding yet another special case at login would keep the split. Instead, the login path should rely on that one shared reading, so the two paths cannot drift apart. I still need to check how the login screen reaches it.

The tests should pin down each borderline value. Each row starts from residentReply(1), a reply that would otherwise sign in. It drops "isSuccess" and, unless the case is the missing one, puts the odd value back. It sets Result to "账号或密码错误". Each row then expects exactly what the existing "failure" row expects: no success, that message shown, qint64(0), 0, false and an empty string. Building from the resident reply matters, because it proves that only the flag turns success into refusal.